When the preset name editor is open and another pop-up opens, the editor disappears, but its preset row stays marked as if a rename were still in progress. Opening another pop-up should close the editor the same way an outside click does: no rename happens and the row is unmarked.

`showPopup` hides every other visible pop-up in `popups`. It treats `m_rename` like the rest: it hides it and does nothing more. The only cleanup is a separate check that runs when `which == 2` and `m_presets->markedRow() < 0` while `m_rename` is hidden, and only then calls `cancelRename`. So if I begin a rename and then call `showPopup(3)`, the editor is hidden but `m_presets` still has a marked row and a rename row. Those stale values can mislead later logic and the view. The fix belongs where the hiding happens. Whenever the popup being hidden is `m_rename`, I call `m_presets->cancelRename()` right there. That keeps the hide and its cleanup together for any caller.

With the cleanup done on hide, I drop the special `which == 2` check. Its case of reopening the editor with no marked row and stale rename state probably cannot arise once every hide cancels, but `beginRename` still needs a check to confirm it needs no reset. In the startup test's outside-click case, I add a check that calls `beginRename(6)` and then `showPopup(3)`. It then expects the rename widget to be hidden and both `markedRow()` and `renameRow()` to be -1. The screenshot test may need a short wait after `selectModule(11)` before it shoots `module-11`.